The REST server behind the waiters' app cannot tell where a request comes from. Its admission check and its event handlers never learn the client's address. They therefore cannot count wrong passwords per client or make a client wait after repeated failures. The connection knows the peer's address and should pass it along with each request's head and the request itself.

Today CabecalhoLido builds the TCabecalhoHttp from the method, the decoded path and the Authorization field only. After admission it builds requisicao_ from the method, path and two empty members. The connection does have the peer address in vaga_.Endereco, but nothing downstream sees it. I want the server's admission hook and the events that check the supervisor's and waiters' passwords to count wrong answers per client. That needs the address both at admission time and in the request handed to the handler.

I'll give both structs a trailing Endereco string, so existing brace initialisations elsewhere still compile with the member left empty. I'll fill it once with vaga_.Endereco.to_string() in the head, then move it into requisicao_ along with the method and path. The to_string call sits inside the existing try block, so a failure there is handled like a bad head. A test should check that a request reaching Admite and the handler carries the client's address, and not an empty string.